When a recorded draw uses client-side vertex arrays, the player points those host attributes at the captured data blocks so the draw can read them. It then leaves them there. After the draw, the host's attribute pointers and strides still refer to the player's blocks with stride 0, not to what the application set. A later call that queries or depends on that state can diverge from the recording. After each such draw, every client array should be pointed back at the application's recorded placeholder and stride, so host state again matches the application's.

Today BindClientBlocks walks the enabled attributes that have no buffer and points each one at its captured block with stride 0. If the array-buffer binding is not 0, it unbinds it first and rebinds it afterwards. It also calls NoteArrayStride(i, 0), so even the player's own record of the stride becomes 0. Nothing undoes any of this, so the host keeps block pointers that may not outlive the draw's call data. The tests pin this: the draw case with arrays 0 and 2 expects the sequence to end at glDrawArrays, and the attribute-11 case ends at glDrawArrays too.

To fix it, I record each array as BindClientBlocks repoints it, before overwriting it. For each one I keep the index, size, type, normalized, the host stride queried through glGetVertexAttribiv, the recorded stride from RecordedArrayStride, and the application's pointer. I also keep the array-buffer binding seen at the start. A thread_local list in RepointedArrays holds this and is cleared at each draw. PutBackClientArrays then reapplies the arrays after the draw. It needs binding 0 for client pointers, the same as the forward pass, so it unbinds only when the saved binding was nonzero and rebinds afterwards. It restores the noted stride as well. I considered re-reading the recorded glVertexAttribPointer calls instead, but capturing at the point of repointing is simpler and covers exactly the arrays that were moved.

On edge cases: with no client arrays, the list is empty and nothing is emitted. When the binding is already 0, as in the attribute-11 and DrawElements cases, put-back is a single glVertexAttribPointer with no binds. An attribute past the eight guaranteed attributes is restored like any other. Because the list is cleared at the top of BindClientBlocks, a refused draw cannot leave stale entries for a later put-back. The draw-play paths still need a look to confirm that PutBackClientArrays runs after both glDrawArrays and glDrawElements, and that it is skipped or harmless when the draw is refused.

In the test file, I update the expected host call sequences. The first draw case gains glBindBuffer, glVertexAttribPointer for array 0, glVertexAttribPointer for array 2, and glBindBuffer after the draw, and I extend its name to say the arrays are pointed back. The attribute-11 and DrawElements cases each gain one trailing glVertexAttribPointer. The existing check that the last glBindBuffer rebinds buffer 7 before the draw now targets index 3, because the last bind is now the one after the put-back. I add a check that the final bind also restores buffer 7.

The tests should pin down the order of the restored pointers: attribute 0 first, then 2. They should also check that each restored pointer is the application's placeholder value again, 0x1000 and 0x2000, and not the block address. The DrawElements case also checks that the disable call still targets attribute 1, and that stays in place.